When a server-mode report's filters match no records (for example, a station with no data), the PDF report should still be produced in full rather than failing or coming out partial. The run should succeed and say "(0 records)". Every section should state "No records", and the station filter should still be named. Users filtering by station or line need a clear, complete report even when it is empty.

Today the report path in server mode probably assumes at least one record. An empty selection, such as `--station line-z` against the kLine database, likely trips over chart scaling or table layout, or skips sections, so the PDF comes out partial or the run exits non-zero. I want each section of the report to handle an empty record set on its own: it still renders its heading and writes "No records" in place of its body. I prefer that to bailing out early with a single placeholder page, because a reader then sees the same structure as usual and can tell which filter produced nothing. The console summary should still print "(0 records)", and the filter description still has to appear in the text.

The test runs the CLI with `--server --report` and an unmatched station, and requires exit code 0 and "(0 records)" in the output. It then extracts the PDF text with pdftotext and checks that "No records" occurs exactly five times, which pins one mention per section so none is dropped or doubled. It also checks that "station line-z" is present. If the section count is not five, that number needs adjusting.